When the window reads the page worker's RTF of a pasted page, that page's pictures are only placed at their marks afterwards, as an edit to a finished document. They should go in during the reading itself, the same way a file's own pictures are read. The result should show the same pictures in the same formats as Qt's own parse of the page.

At present, judgeRtf hands data, pictures, budget, passed bytes, holes and progress to readRtf. The reader's flushRun puts every run into the document with cursor_.insertText, with no way for the caller to act on it. A pasted page's pictures were never part of its parse. They are marked in the text, so callers read first and then run placeMarkedImages over the result. That is a second pass over a document already judged and laid out, not the document the reading produced. I want a caller-supplied callback, RunPut, that receives each run with the cursor and format and inserts it itself. The caller can then swap marks for pictures, for instance through putMarkedRun. With no callback, the reader inserts text exactly as it does now.

judgeRtf just takes `put` and passes it on to readRtf, defaulting to empty so existing callers don't change. The RtfReader constructor, the readRtf declaration and the fuzzer all need to follow. Tests should read the worker's RTF with the marks and check that the shown text, the picture count and the picture formats match Qt's. That includes several pictures in a row, each keeping its own format.